When a movie export can't open its output, the error names the writer's temporary file, not the file the user asked for. That temporary may soon have no real name at all, only a /proc/self/fd path, so the message tells the user nothing. The error should name the requested output file.

In `MovieEncoder::State::StartFile` I create the temporary for `file_name` and build the location as "file:" plus `temporary.name()`. That location serves both as the container's `url` and as the target for `avio_open`. When `avio_open` fails, `ThrowFfmpeg` reports "Could not open " plus `temporary.name()`. The temporary handling is probably moving towards a file that stays unnamed until commit, with `name()` giving a /proc/self/fd path, which is meaningless to a user. The fix is to name `file_name` in the message. The Luv and y4m writers need the same message change. The record file needs a look for how it reports open failures.

I can't simply open `file_name` directly. An mp4 with faststart reads itself back through `format->url` to move its index to the front, so the url and the opened path must stay the temporary location, /proc/self/fd form included. I only update the comment to say so. A test should force `avio_open` to fail and check that the message carries the requested name, not a temporary or /proc path.